The Japanese font family names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝") are written out as full-width string literals in many widgets. A single typo would silently fall back to a default font and never match the installed substitutions. The names should come from one place.

The about box builds its large product-name font from the literal "ＭＳ Ｐゴシック" and its monospace font from "ＭＳ ゴシック", both passed to face(). The same literals appear in the main form, the program icon, the records view and the status bar. installFontSubstitutes registers its fallback lists under its own copies of those strings. Nothing ties these copies together. The full-width characters are easy to mistype or to replace with look-alike half-width ones. If that happens, the widget asks for a family that has no substitutions, and it quietly renders in some default font.

I want a small enumeration of the three faces, with face() taking that value and faceName() returning the string. Every caller and the substitution registration then use the enumeration. Each about-box call changes to the matching enumerator. The pixel sizes, bold setting and monospace style hint stay as they are. A test should check that faceName gives exactly the three strings used before and that face() asks for the same family that installFontSubstitutes registers.